The atomic file writer sits in the outputs area, yet the settings-record code and the KML converter use it too. Its lowercase method names also differ from the rest of the shared helpers. It should move to a common base location under the project's naming style so every caller shares one writer.

The PDF export in PrintPage goes through AtomicFile. It opens a temporary file next to the target, lets Qt's PDF writer fill it, flushes the stream and checks its error state, then commits. Commit fsyncs, closes and renames the file over the final path. Right now the header lives in outputs and the methods are open() and commit(). The same writer now serves the settings-record writer and the KML converter as shared infrastructure. So it moves to recordings/base, and its methods become Open(), Commit() and Discard(), with m_-prefixed members, to match the other base helpers.

In this file that only means a new include path and the two renamed calls in SavePrintPagePdf. How the function behaves does not change. It still returns false when Open fails, and it still returns the result of Commit after the Qt-side flush and error checks. Other call sites still need a look so nothing keeps using the old names. The existing PDF save tests should still pass. They should confirm that a failed open or commit returns false and leaves no temporary file behind.